The book list's filter conditions live in a process-wide global, so the list window does not own what it shows. The filter window also edits that same global directly. The list window should hold its own filter state. The filter window should work on a copy it was given and hand it back only when applied. This keeps the state with its owner and makes the list's behaviour self-contained.

Today the book list's where-clause lambda reads G().Filter, and so do the letter-tab handler, the constructor's reset and the filter window's ShowRecord, TakeConditions and ClearConditions. The filter window therefore edits the live conditions in place. I want TBooksForm to own a TBookFltRec, and frameSetup should take the form so the Where lambda captures it. TfrmFilterB should be built from a copy and keep that copy as Record. The toggle callback then copies window.Record back into the form's Filter before applying. The video list gets the same treatment with TVideoFltRec, so the two stay parallel. Once nothing reads the global's Filter field, I can drop it.

The override that resets the letter tab to the first tab when no condition is active goes away from both forms. The setting now has to come from the shared frame or from wherever the apply path lives, and that needs checking. Another thing to check: TabControl1Change calls FilterForm->ShowAuthor while the window is open. Pressing Apply must still carry the tab's author into Record, or that letter is lost. A test should pin down three things. Clearing in the window changes nothing until Apply. A letter tab plus Apply keeps the author condition. A fresh form starts from the reset filter.